The game binary and the player build both depend on the command-line tools code just to find and prepare the player's own world in the per-user data folder. They also use it to check data folders and output paths and to get the error type those checks throw. This reverses the layering: the tools should build on the world layer, not the other way round. Finding, creating and checking the user's world should belong with the world code, so the game can use it without pulling in tool internals. Every message, refusal and exit status must stay exactly as it is.

The per-user world support (prepare_user_world, user_world_dir, process_world_env, created_world_message, the UserWorld result) currently lives under the tools directory in tlvx::tools. So do data_folder_problem, output_problem, folder_problem, path_exists, kSaveFileName and ToolError. The run command uses them, and so do the windowed game's main, the player's run_player, a fuzzer and the guarded wrapper in the tool. printable is no longer a tools name either: the game is to call it as tlvx::printable. I want to move the user-world header and source into world/ under tlvx::world and rename every caller, rather than add forwarding aliases in tools. Aliases would keep the game's include of a tools header alive, and that include is the dependency I am trying to remove.

In this file that means including world/user_world.hpp instead of the tools header. The data-folder and output checks, UserWorld and the ToolError catch all get the world:: qualifier. I am also moving the file's contents from tlvx into tlvx::tools. run_headless and add_run_command probably sit with the other tool commands there, and guarded already catches by unqualified name inside tools. So the header that declares these two functions has to move with them, or the definitions will no longer match, and I need to check that. Inside tlvx::tools, the plain printable still resolves through the enclosing tlvx. RunOptions, RunOutcome, ScriptedKey, parse_clock and run_replay also resolve that way if they stay in tlvx or join tools, but I should confirm each one. One local edge case is the lambda's variable named world, tested with *world. A name before :: only looks up namespaces and types, so world::prepare_user_world still reaches the namespace.

The behaviour of run_headless has to stay identical. It refuses a missing data folder before replay unless --world-from-recording is set. It checks --trace and --screenshot targets before anything runs. It refuses --world-from-recording without --replay and returns 2 through refuse. The --world path still prints the created-world message, sets data_dir, and turns a ToolError into a one-line error with exit code 2.

The build lists must pick up the moved source in the world library. The tools and game targets must stop listing it, which still needs a look. For tests, the user-world tests move alongside and switch to the shared support helpers and tlvx::world. The lock test should still show that a folder held by another process is refused with the "is in use by tlvx-tool run (pid" text and left empty, then filled once free. The guarded test should keep turning a world::ToolError into one escaped line with status 1.